The VpnStart handler in the tunwarden message handler is one long function. It resets state, reads the request, stores the WireGuard peer info, builds the start parameters and starts the tunnel all in one body. That makes it hard to read and to test one piece at a time. It should be split into clear steps with no change in behaviour. The two test-only state getters that are no longer wanted should also go.

Right now VpnStart does everything inline. It clears wg_ under mu_ and full_tunnel_ after that lock, saves local DNS, and parses the request with ReadVpnStart. It keeps dns_proxy_ and the wg fields, bails out on kBadPort, and then fills vpn_start_params from the site, including forcing the tunnel type when reconnect_disable_udp_ is set. I will split this into private steps declared in the header. ResetForStart does the reset, KeepStartOptions stores the request options, StartParams builds the params, and UpdateWgMode, SetOutsideProxy and StartTunnel handle the rest. VpnStart stays as the entry point and calls them in order. The header only needs forward declarations of VpnStartRequest and VpnStartSite in Corvane::IPC, not the full IPC include. StartParams keeps raw c_str() pointers into the site, so the site must outlive the start.

The order has to stay the same. Reset comes first, then KeepStartOptions must store the wg data before the kBadPort check returns, just as it does today. I am dropping the ReconnectDisableUdp and WgMode getters, so any tests that use them probably need another look. The magic tunnel-type numbers become named constants. Tests should check that a bad port still keeps the wg info and starts nothing, and that the disable-UDP flag is used once and then cleared.